The product list form has a filter/search button (SpeedButton2) that does nothing today. Users need it to open the search dialog over the PRODUCT table. Picked products should then reload the list, falling back to the dialog's search statement. Only the wanted rows should be shown and checked before import.

Today the grid is bound to cdsDataMaster_ by reference, and nothing is connected to SpeedButton2. Wiring the search dialog needs two pure helpers in the exchange code that I can unit test without the UI. The first builds the dialog's select list from the record set's field names. They are joined with commas, with one trailing blank, which is probably the form the dialog expects for sSelectField. The second builds the statement for the picked PROD_IDs: an IN list of quoted literals, ordered by PROD_ID. I double any embedded single quote so that an id containing an apostrophe is matched literally and the statement is not broken. I could reuse the dialog's own GetSQLText for the picked rows. But the picked ids should win over the search text, so I generate the statement myself.

Tests should cover an empty field list (which gives just a blank), several fields, a single id, several ids, and an id that contains a quote. An empty ids vector yields "in ()". The caller avoids that case by falling back to the searched statement, or to the previous command text if that is empty too. On the form side, the model now takes a pointer. The reload keeps the header layout, and if open fails the grid is refreshed before the error is rethrown.